When the application runs in English, the maker details in the version/about information still appear in Chinese. These are the company name, address, telephone, mail and copyright. The rest of the interface translates, so this mix looks broken to English-speaking operators. The default maker texts should appear in English when English is chosen. A studio that builds with its own maker texts should still see them exactly as it wrote them, because no translation exists for those.

Today OvVersionInfo::instance() builds its static info object with QStringLiteral on every build macro, and companyAddress, companyTelephone and companyMail return QStringLiteral of their macros. These strings come from the build configuration and are never run through a translator, so the Chinese defaults always show. Other parts of the project are gaining a language setting read from the config, and a translator is loaded at startup before any window exists. The maker rows are the remaining gap. I also see that tr() is being removed from the track widget's symbol buttons, so the symbols are shown literally.

The macro values cannot be tr() literals that lupdate sees, because they are build-time defines. So I list the known default texts in an unused array marked with QT_TRANSLATE_NOOP under the "OvVersionInfo" context. That way the extraction tool collects them. At runtime a small helper passes the macro value through QCoreApplication::translate with the same context. A custom studio string has no entry and comes back unchanged, which is the fallback we want. The product name, versions and file description stay on QStringLiteral, since they are names and numbers. The array has to match the CMake defaults character for character. I will note that with a comment and check it in the project's CMake defaults.

One ordering point matters. instance() caches its result in a function-local static, so the translator must be installed before the first call. main now loads it right after the single-instance check, which is probably early enough, but I want to confirm that nothing calls instance() before that point. A test should check two things with the English translation loaded. The default company and copyright strings must come back in English, and a non-default string must pass through unchanged.